The returning-module test where a different MAC answers at a known address only checks that a new, not-logged-in module appears in the tree. It should also confirm that selecting that module for the first time prompts for its password. This guards against the new module silently inheriting the old login.

The test `AnotherMACAtTheAddressIsANewModuleThatAsksForItsPassword` currently stops after checking four things. The entry exists, it has a device handle, `bLogin` is 0, and the root of the module tree has exactly one child. That covers only half of its name. The "asks for its password" part is never exercised. `bLogin` being 0 is a precondition, not proof that the UI actually prompts.

I'll keep the tree in a local `CModuleTree*` so the child count and the selection use the same object. Then I'll register a modal script for `CLogin::IDD` through `ui.modalScripts`. The script counts invocations and ends the dialog with IDCANCEL, which keeps the test from logging in. Next I select the first child with `setCurrentItem`, and I pump `QCoreApplication::processEvents()` because the selection handling probably runs through queued events. The test should pin down that the login dialog appears exactly once on that first selection. The file needs to include Login.h for `CLogin::IDD`.